When a dialog handler throws a C++ exception, the exception currently passes through the dialog manager's frames, and it cannot unwind there, so the process dies. Nothing in the program gets to handle it. The dialog should instead end cleanly, and the exception should come out of DoModal after the window is gone. That way the program's entry-point handlers can report the error and shut down properly.

Right now DoModal calls DialogBoxParamA, and DialogProc passes each message from WM_INITDIALOG on straight to HandleMessage. An exception thrown from OnOK, OnCancel, OnInitDialog or any other handler leaves DialogProc and then has to cross user32's frames. Those frames have no DWARF unwind tables, so the process ends. Catching only around DoModal would not help, because the exception never gets that far. The only place to stop it is inside DialogProc.

My plan is to give CDialog a std::exception_ptr member and catch everything in DialogProc. I store only the first exception, call ::EndDialog(window, -1), and return FALSE. That also works from WM_INITDIALOG. Once a failure is stored, every later message goes to default processing, so no handler runs afterwards. If a handler that was already running throws a second exception after a message it sent had failed, that second one is dropped. DoModal clears the member on entry so the dialog can run again. After WindowGone, DoModal rethrows the stored exception, clearing it with std::exchange. The header comments need updating to describe all of this. The tests should check four things: the same exception object reaches the caller once the window is destroyed, the first of two nested exceptions is the one that wins, no paint or OK handler runs after the failure, and the dialog can run again after a failure.